Voice calls break in several ways today. When a participant sends more than one audio track, all of it is pushed into that participant's newest playback stream, so the tracks interleave into one buffer. If the microphone stops or refuses to start in the middle of a call, nothing notices and it never comes back. If the chosen output device disappears, or playback fails to start, it stays silent. Device errors also reach the user as raw system text. Each track should play on its own, capture and playback should recover on their own, and errors should read as plain Russian.

Today the routing table that the voice worker reads, `m_routes`, maps a participant identity to "its newest stream", and `onRemoteAudio` gets only the identity. With two tracks from one participant, every frame from either track goes into whichever stream was added last. `removeRemote` then has to patch this up by looking through `m_tracks` for another track of the same identity. The cause is that the key is too coarse. The fix is to carry the track sid through the `RemoteAudioSink` interface and key `m_routes` by track sid, the same key `m_tracks` already uses. Removal then only drops that sid, and the takeover loop goes away. I could instead mix per identity inside one stream, but that would still need each track's own buffer, so per-track streams are simpler. The gain setter and `gainOf` stay keyed by identity, because gain belongs to the participant. Every sink has to take the new argument, the test fake and the real room client included. I want a `bufferedOf(trackSid)` accessor so a test can check how many samples landed in each track's stream.

For capture, `openCapture` and `restartCapture` return false with an error, but a device that fails later during the call is not tracked at all. I'll keep capture open while it is failing, so the chain and its settings survive, and expose that state through `captureFailing()` plus a changed signal. The engine's `captureFailed` signal sets that state only while capture is open. A separate `retryCapture(device)` restarts on a device without rebuilding the chain. The session can then retry on a timer, when the device list changes, or when the user picks another microphone. `restartCapture` should leave capture open but failing when the device does not start, instead of closing it.

For playback, `startPlayback` goes straight to the engine. I'll record that playback is wanted and clear that flag in `stopPlayback`. If the chosen output is no longer in the device source, I fall back to the default device. If the engine is already playing, I return true. On `devicesChanged` and on `playbackFailed` I try again, but only while playback is wanted and not running. Without that check, a stop followed by a device change would start playback again.

The user-facing error should be a fixed Russian string, while the engine's own reason goes to a logging category. The session's connect failures need the same handling, but that is in other code and still needs a look. Because the echo processing and the capture hand-over may allocate or lock, the engine's processor should run on a processing thread and not on the audio thread.

Tests should pin these down. Two tracks from one identity should keep separate buffer counts, and after one track ends its audio should be dropped while the other track's audio still arrives. A capture failure mid-call should recover in each of the three ways. A vanished output should fall back to the default. The error texts should appear in Russian.